Several rough edges show up on the main screen. In a fresh data folder the DXCC prefix table is missing, so DXCC lookup quietly does nothing. It should use the table that ships with the installation and tell the user once, in a short notice, what happened.

The QSO counter in the toolbar breaks onto two lines. It should read on one line, like "2 QSO".

An empty operator call appears as a blank in the input summary. It should be clearly flagged so the user knows to fill it in.

Addresses on the own-data screen should be loaded when the screen opens and saved when the user leaves it.

Right now `FormCreate` loads the prefix table with `datenDatei(QStringLiteral("p.dat"))`, which probably means the data folder only. A freshly created data folder has no such file, so the table stays empty and nothing tells the user. The settings already give me both `DirDaten` and `DirInstalliert`. I want a small helper that takes those two directories and decides which file to load, probably falling back to the installed copy. It should return the path plus an optional human-readable note. I keep this out of `Thaupt2win` so the choice can be tested without building the whole window. The new test `freshFolderTakesTheInstalledPrefixTable` should pin down the fresh-folder case. The window then only loads the returned path, and shows the note through `zqHinweis` under the title "DXCC-Präfixtabelle" only when it is non-empty. That way a normal start with an existing table stays silent.

The toolbar count currently goes through `QsoAnzahlTextZweizeilig`, and the session test expects "2\r\nQSO". I switch to `QsoAnzahlText` in both places that set it. One is `StartQSOEingabe`, which counts the logbook lines when the label still says "0 QSO". The other is the `gefuellt` handler in `verbindeQsoListe`. The session test expectations change to "2 QSO" and "1 QSO". The `lLogbuchUeberschrift` text stays as it is.

For the operator call, both `VKBack` and `QsoEntryController::ZeigeZusammenfassung` write it through the generic `setZusammenfassung("Operator-Call", …)`. That prints an empty string as a blank. I route both through a dedicated `setOperatorCall` on `QsoEingabeScreen`. For a call that is empty after trimming, it shows "fehlt – bitte eintragen" in red, with a tooltip pointing to "Eigene QSO-Angaben". For a real call it clears the style and tooltip. Doing this in one place on the screen keeps the two callers consistent. Whitespace-only calls count as missing, which is the edge case worth checking.

For the own-data screen, `ShowEigDaten` should have the screen fill its address fields before it is opened. The non-`bez` path in `VKBack` should save them before `schliesse` tears the screen down. Otherwise edits would be lost, or stale values shown on reopening. The save can fail, for example when it cannot write. So `EigeneDatenScreen` now takes `*services_.messages` in its constructor, probably so it can report that itself. That constructor change has to match the screen's declaration and any tests that build it directly.

Tests should cover the fresh folder picking up the installed table, and whether a note is raised. They should check the single-line counter after saving and deleting. They should check the flagged operator call when it is empty. `ownDataAndOperatorCall` probably needs to check that the summary shows the call entered on the own-data screen after going back.